Today, pressing ESC on a record screen or a parameters screen, or closing the window, throws away whatever the user typed without a word. Closing should instead ask "Deseja descartar as alterações?" (title "Atenção", Sim/Não, Não as the default) whenever fields were changed by the user and not saved. Não keeps the screen open with the typing intact, and the keyboard must still work afterwards. A screen with no user edits, or one just saved or cancelled, still closes at once.

Right now ScreenBehaviour handles ESC by swallowing it or, where a screen allows, closing the dialog at once without saving. Nothing records whether the user edited anything, so a record in Edit state loses its typing with no warning. I want the behaviour object to keep one changed flag for the fields it is told to watch. It should count only the user's own edits: textEdited on line edits (which includes an editable combo's inner edit), activated on combos, clicked on checkable buttons, and textChanged on plain and rich text edits only while they have focus. A look-up's choice also counts when its target lies inside a watched area. When the screen writes values itself, as "Novo" clearing the fields or load() filling them, nothing should count, so I avoid textChanged and currentIndexChanged on the other widgets.

Screens reset the flag themselves. RecordScreen does it in setState, so the record starts clean on entering Edit and again after saving or cancelling. TFrmParametros does it after a successful save, and watches itself after load(). Each screen overrides reject() to ask first. ESC and the close box both go through reject(), so one prompt covers both ways of closing. RecordScreen asks only in Edit state.

A message box, either the one an exit check raises or this new question, can leave the screen inactive. Typing still works then, but Enter and Tab stop moving the focus. So I reactivate the screen after exit checks, before a focus move, and after a Não, unless another modal window is over it. Tests should check that Não keeps the screen open, that Sim and the close box behave correctly, and that an untouched or freshly created record closes without asking.